When the print scheduler accepts a connection but then never answers, checking whether a queue exists hangs. The time limit we put on the scheduler connection gives up, but the lookup keeps waiting anyway. This happens both when we ask whether the print server knows a queue and when we submit a PDF to a queue. The program should stop waiting once the configured time limit runs out and report that the print server did not answer, the same as any other unanswered request. It should not hang and block the user indefinitely.

Today both PrintServerKnowsQueue and SubmitPdfToQueue look the queue up with cupsGetNamedDest on the SchedulerConnection. Afterwards they check http.timedOut() and call ThrowNoAnswer if it is set, then free the returned dest. The trouble is that cupsGetNamedDest keeps waiting on a silent scheduler even after the connection's time limit has given up. So the timedOut check is only reached once something finally answers. The cause is probably the extra requests cupsGetNamedDest makes internally, which don't fully honour our timeout callback. I haven't confirmed that, so I'll treat it as likely rather than known.

Rather than add more guarding around cupsGetNamedDest, I'll ask the question with a single request of our own. That request is an IPP Get-Printer-Attributes sent through cupsDoRequest on the same connection. The printer-uri is assembled for localhost on ippPort() under /printers/<queue>, and it asks only for printer-name to keep the answer small. Then the code deletes the response, checks http.timedOut() first so a time-out becomes ThrowNoAnswer rather than "unknown queue", and reports the queue as known only if there was a response and cupsLastError() is at most IPP_STATUS_OK_EVENTS_COMPLETE. ippDelete is fine on a null pointer, and only the pointer's nullness is tested after deletion. Classes should answer under the /printers/ path too, which still needs a check against a real scheduler. PrintServerKnowsQueue keeps its queue.section(…) trimming of any instance suffix, so instances behave as before. SubmitPdfToQueue still throws ThrowNotAccepted when the queue is unknown.

A test should pin two things. First, with a scheduler that accepts but never replies, both entry points end in the no-answer error within the time limit. Second, an existing printer is reported as known and a missing one as unknown. The test-side edits to the output-directory listing and the chown brace are incidental and need nothing from this file.